When a skin's style sheet refers to images by relative path, such as url(images/button.png), Qt looks them up against the program's current working directory instead of the skin file's folder. A skin's images therefore only show when the program happens to start from the right directory. Relative image paths in a loaded skin should resolve beside the skin file, wherever the program runs from.

Right now SkinEngine::Load reads the file, checks it with LooksLikeStyleSheet, and stores the text unchanged in styleSheet_. Apply then hands that text to qApp->setStyleSheet. Qt resolves a relative url() in a style sheet against the process's working directory, and the skin's location is lost by then. So the fix is to rewrite the sheet at load time, while the skin path is still known. Changing the working directory would affect the whole program, and Qt offers no base-path setting for application style sheets. Rewriting the text is the narrow fix, and it means StyleSheet() returns the resolved sheet, which the header comment should say.

I'll match url( with optional whitespace and an optional single or double quote, which must close with the same quote character. I'll leave three kinds of path alone: resource paths starting with ':', paths that QDir::isAbsolutePath already accepts, and anything containing "://". Every other path becomes a quoted absolute path via QDir(folder).absoluteFilePath, using QFileInfo(path).absolutePath() as the folder. Text around the matches is copied through unchanged. I'll expose the function so it can be tested on its own. Tests should cover unquoted, single-quoted and double-quoted relative urls, spaces inside the parentheses, resource and absolute paths and scheme urls that must stay untouched, several urls in one sheet, and a sheet with no url at all, which must come back identical.